The demo screenshot tool can only drive the install flow with dialogs that cancel every pick. It can't capture screens that save files or open them on the desktop. It needs a way to answer a save prompt with a real path in a chosen folder, and a desktop that does nothing. That way unattended runs can exercise those paths without a user or a real shell.

Right now the only dialogs the header declares are UnattendedDialogs. Its PickSaveFile, PickOpenFile and PickFolder all amount to "no answer", and PickOpenFile and PickFolder return nullopt. So any presenter that asks where to save gets nothing, and the save branch of a save-or-open dialog never runs. Presenters that want to open a file or an address also take a juv::DesktopShell. For an unattended run I don't want a real desktop acting on those calls.

I'll subclass UnattendedDialogs and override only PickSaveFile. It returns the configured folder joined with "/" and the suggested name, so open and folder picks still decline. I'm subclassing instead of adding a mode flag to the base, which keeps the cancel-everything behaviour clean. I'll also add a DesktopShell whose OpenFile, OpenAddress and LaunchProcess all return false. Callers then see the failure path instead of a launched program. The suggested name is used verbatim, and the folder must already exist. A test should check the joined path and that the other picks still return nullopt.